The tests for the New Island command are split in a way that leaves gaps. The size rules are only checked against a sample file, never against an open game with filled island and city lists. The check that a new island empties those lists and refreshes the panels and the water legend runs for a single size only. The Escape check compares against a state that looks much like a fresh island, so it proves little. I want one test where every size, climate and oversize case, plus Escape, starts from the same open savegame and checks the full result.

Today there are two tests. The size-rules test loops over cases and starts each one from `kSample`. It drives the size box through `run_size_box`, selects a radio button, types a size, picks a climate and presses OK. It then compares the typed and displayed text, the record's width, height and climate, the oversize mode, and the name, x-size and Stufen panels. The second test loads a two-island savegame once. It presses Escape and checks that the lists stay at "2,0" and that some panels and the picture are unchanged. It then picks `RadioButton5` and checks that the lists become "0,0" and that y-size, water and legend count read "32,100 %,1024". So the list and legend effects are proven for one size only, and the size rules are never exercised with a game open.

The Escape half has a weaker point too. It never selects an island, so "before" is whatever the savegame shows on load. It may sit close to the defaults of a blank island, and then "unchanged" cannot tell keeping the game apart from replacing it. I want the shown island to differ clearly from anything New Island can produce. I make the second island 96 by 96 and give it a heights function that returns 40 everywhere, which is land, and I click row 1 of `InselListenGrid` to show it before each case. A new island is all water, so the water panel and legend and the picture all change when it is really replaced.

Rather than add more list checks to the old loop, I fold both tests into one. Each iteration calls `Start("")`, loads the savegame, selects the second island, and records the canvas and panel text. Escape becomes a case whose radio is `nullptr`: the callback presses Escape and returns the box result. The assertion is then lists "2,0", the same canvas, and the same name, x-size and Stufen panels, and the loop continues. I switch the case table to tuples unpacked with structured bindings, because a null radio now means something different from an empty string, which still means the defaults. I also add a `RadioButton5` case with an empty typed text, expecting size 32 and edit text "160", to keep the 32 size covered.

For accepted cases, one QCOMPARE pins the typed text, the edit text after typing, width, height, climate, oversize mode, the lists as "0,0", and six panels. The expected panel string is "Neu", the size twice for x and y, `per_side * per_side` for Stufen, then water percent and the legend count. The legend panel is found through `insel::LegendPanelOfHeight(0)`.

The edge case needing care is the "7" case, which gives size 0. An empty island has no water cells, so I expect "0 %," with an empty count rather than "100 %,0". Otherwise I expect "100 %" and `size * size`, which for 1024 relies on the count showing no separators. I also need to check that the per-side arithmetic still gives the Stufen value the panel shows when size is 0.

The checks that the document is loaded, the island is shown, the canvas changed and no messages came up stay for every accepted case. The old test set the second island's `world_first` to 200; I drop that, since the new checks probably do not depend on it, though I should confirm nothing in the savegame fixture needs it.